The editor's core reaches the user through separate process-wide hooks: a save prompt and a block progress, each installed and restored by hand. The wanted outcome is one installable user of the core that the application, the test sessions and the progress fixture set up the same way. The tests should keep asking the save questions through the program's real dialogs.

Today sector_view.h declares qv_save_prompt, the SAVE_ANSWER_* values and qv_setSavePrompt/qv_getSavePrompt. The save dialog header adds qv_dialog_save_prompt on top, which forwards to qv_askSaveSector, qv_askSaveSectors and qv_showWriteError. The progress is a second hook: acting_progress derives from qv_dialog_progress, takes the previous hook from qv_setBlockProgress and puts it back in its destructor. Each way the core asks the user has its own global and its own restore code, and the test sessions have to wire them one at a time. I fold them into one interface in core_user.h. qv_dialog_user implements it with the program's dialogs, and qv_core_user_install installs it for as long as it lives. That is the one mechanism qv_app, the sessions and acting_progress will use.

In this test, the save-prompt case builds qv_dialog_user where it built qv_dialog_save_prompt and calls askSaveSectors on it directly. It needs the new header. It still has to return SAVE_ANSWER_SAVE when modal_user presses ID_YES on the qv_save_dlg, so I need to check that SAVE_ANSWER_SAVE now comes from core_user.h. The sessions declare user_ before userInstalled_, so the user is built before it is installed and the install goes away before the user does.